Computing the daily minimum and maximum rows gets slow on large tables: over spans of thousands of days with many readings, the work grows far faster than the table does. I want the day list computed in roughly one pass over the readings, with output that stays exactly as it is today. That means the same rows, the same choice among equal values, the same sign of zero, and the same handling of out-of-order readings, edge times and far-off or undated entries. Users rely on these rows, so any drift would be a regression, not a speed-up.

Today ComputeDailyExtremes probably works day by day. For each listed day it scans the measurement table for that day's two windows: a day window that opens at 07:00 when the offset is 1 and a night window that closes at 19:00. A reading exactly on an edge belongs to the window that the edge opens. Each scan stops at the first reading that breaks time order. That is why, when the 7th comes before the 5th's second reading, the 9 is never seen. Empty windows keep the start values 100 and -100, and a value beyond them, such as -150, still replaces them. The list is capped at 5000 days. Repeating a scan from near the start for each of up to 5000 days is quadratic in practice, which is the cost I want to remove.

A sweep that walks the table once and advances the day windows as it goes is the natural fix. Its danger is the stop rule: "scan until out of order" is defined per window, so a sweep has to reproduce exactly where each day's scan would have stopped. It also has to reproduce what happens with entries that fall on no day at all, such as infinities, NaN or 1e300, and with readings far before the first day or after the last. I don't want to reason my way to equivalence and hope. I plan to keep the plain scan as ScanDailyExtremes, add SweepDailyExtremes next to it, both taking the readings and the offset, and let the program use the sweep.

The comparison has to be bit for bit on the floats. With a plain equality check, -0 and 0 compare equal, and a different choice among tied values would slip through. The bit patterns expose both. When the two disagree, the failure message should print every timestamp and value at full precision, so a random failure can be turned straight into a fixed case.

The existing tests build tables from date strings through ParseDateText. Random tables need times built numerically, so I'll build readings from a day number relative to 5 March 2008 plus an hour and minute, using MakeDateTime and DayNumberFromCivil. The separate scenario tests fold into one table of cases: the single readings against the windows, edge readings, empty windows with ±150, the out-of-order stop, last-before-first giving no rows, and -0 against 0. Every case also runs through the scan-versus-sweep check inside the row helper. The long-span test keeps its counts: 4998 days on gives 4999 rows ending 2021-09-07, and 4999, 5000 or 34000 days on give 5000 rows ending 2021-09-08.

The random generator is where edge cases get pinned down. Times are either a random minute or one of the hours 6 to 8 and 18 to 20, shifted by a second either way, so every window edge for offsets 0 to 2 is hit on, just before and just after. Values are few: halves from -4 to 4, ±0 and ±150, so ties are common. Spans are short, or about 5000 days (4990 to 5010) to cross the cap. Tables come sorted, sorted with a few adjacent swaps, fully shuffled, or with one or two entries inserted that are far away or undated. Each table is checked at offsets 0, 1 and 2, with a fixed seed for repeatability.

Beyond this test file, the header needs declarations for both functions. ComputeDailyExtremes needs to switch to the sweep result while keeping the same labels, formatting and day count, and that code still needs a careful look.